Tidy this file to match the cleanup being done across the codebase. Its includes are out of alphabetical order, and the error path in installedClassifierOpener copies the error message through a const local before capturing it. Behaviour must stay exactly the same.

Today "platform/db/database.h" sits ahead of the "platform/config/..." headers, so the block is not sorted. I move it after registry.h, the same way configstore's "platform/error.h" goes after the config headers. In installedClassifierOpener, when classifierPageSize throws DatabaseError, the catch stores e.message() in a const QString named message. The lambda then captures that local by copy. Because it is captured by copy, the closure copies it and cannot take it over.

The change is to capture with an init-capture, message = e.message(). That builds the closure's member straight from the temporary, with no named intermediate. Elsewhere the cleanup drops const from returned locals so they can be moved. Here that would still leave a copy, so the init-capture is the better fix. The opener must still throw a DatabaseError carrying the same text when it is called later. A test should pin that down by forcing classifierPageSize to fail and checking the message from the returned opener. The success path, which captures path, key, pageSize and table, stays as it is.